In the driver host, the records read from the devices JSON file are named as if they were specifications. They are really just the entries of that file: a name, a driver kind, an instance ID, wired model, serial and collection, an optional HID interface, and whether the device starts plugged in. The simulated device, the host, the HID interface and the tests all carry that name around. That makes the code read as though there were a separate design document behind it. The records and everything that holds them should be named for what they are. Behaviour should not change.

Today the device file parser returns a vector of DeviceSpec, each with an optional HidSpec. DriverHost::start takes that vector, numbers the records from 1 and builds a SimulatedDevice from each. It plugs the ones whose plugged flag is set and reports a failure as "device \"name\": reason". DriverHost::find looks a device up by the record's name. SimulatedDevice keeps its copy in a const member spec_ and hands it out through spec(). Nearly every input method branches on spec_.driver: press, wheel, tilt, move, deliver, status, keys and describeConfiguration. HidInterface builds its attributes and its interface path from a HidSpec.

Nothing here is broken. The problem is the name. These objects are exactly the parsed members of the device description. A reader seeing "spec" next to names like "StatusFields" could reasonably look for a specification type or a validation layer that does not exist. I want the vocabulary to match the file: a device file holds device entries, and a device entry may carry a HID entry. So DeviceSpec becomes DeviceEntry and HidSpec becomes HidEntry. The member becomes entry_ with an entry() accessor, and local variables and parameters named spec become entry.

I could do something smaller, such as a type alias that keeps DeviceSpec alive beside the new name, or renaming only the types and leaving spec_ and spec() alone. Both leave two words for one thing. Keeping the old member name would also keep the confusion in exactly the place people read most, the branches on the driver kind. Since the structs, the parser, the host, the simulated device and the HID interface all move together, a complete rename is cleaner than an alias.

There is one collision to watch. DriverHost::start already has a local struct named Entry and uses a loop variable named entry for the driver table, before the device loop. My device loop variable will also be called entry, which is fine because each loop scope is separate. The struct Entry and DeviceEntry are distinct names, but I should still reread that function so the two loops stay unambiguous. In SimulatedDevice the member order stays host_, then entry_, then number_, and the constructor initialises them in that order, still moving the argument in. HidInterface's constructor and its static interfacePath take the HID entry by const reference as before. The path format string and its arguments keep the same meaning.

Everything else that names these types has to follow: the parser's hid and device helpers, the signatures of parseDeviceFile and readDeviceFile, fixtureDevices in the host tests, and the device file test that binds the mouse and receiver records. Any other callers of spec() or the old type names probably exist elsewhere, such as a command front end or other tests. I will search the whole project so nothing keeps compiling against a stale name.

Tests do not need new behaviour checks, because no logic changes. What they should pin down is unchanged: the fixture file still parses to six entries, the mouse entry keeps its driver, instance ID prefix, product ID 0x3021 and interface "col03", and the receiver keeps model 34 and serial "1a2b3c4d". The host tests should still plug, find and drive devices by name with the same failure texts. A clean build plus the existing suite passing is the evidence that this is a pure rename.